Many test fixtures each capture the engine's debug output on their own. They install a sink into a string in SetUp and remove it in TearDown. Each test then searches that string for "Script Error" or for level-change messages. The wiring is repeated in every fixture and is easy to get wrong. I want one shared way for tests to capture, read and clear debug output, and the world-walk tests should use it like the rest.

Today the world-walk tests read a plain std::string member, output, which the fixture fills through platform::SetDebugSink. Other fixtures do the same. The TriggerScriptLevel fixture and the script test header both set the sink in SetUp and reset it with an empty sink in TearDown, then use output.find and output.clear. Every fixture that forgets the reset leaves a dangling lambda capturing a destroyed this. I'm replacing that with a shared DebugCapture helper under the tests' platform folder. It owns the sink for its lifetime and offers Text() and Clear(). Fixtures then hold a DebugCapture debug member instead of a string and drop the manual sink wiring. This fixture's header, which I still need to look at, probably changes the same way.

In this file the change is mechanical. Each "Script Error" check becomes debug.Text().find, and the failure message streams debug.Text(). In the death-and-reload test, the entries offset is taken from debug.Text().size() before the fatal blow. The WaitUntil lambda then searches for the ChangeLevel message starting at that offset, so an earlier entry into cemetery_01.lvl doesn't count. Text() may return a fresh string each call, and calling it inside a polling loop is fine for tests. The existing assertions keep pinning the behaviour: no script errors, and a reload into cemetery_01.lvl after death.